In the browser, the canvas is sized at the picture's size times a whole factor that the page picks, and the browser scales it from there. The picture should instead fill the page's stage as it does in desktop fullscreen. That means whole pixels or a sharp fill, following the viewer's chosen mode or the rule, and shown 1:1 on the device.

Today FitScreenToOutput places the picture with chosenMode_ only when Fullscreen() is true. Otherwise it forces PictureMode::WholePixels, because a window is always 1:1. For the web host, the canvas is meant to become the stage's size in device pixels, so its whole output is a stage. In that case the picture should be placed as in fullscreen. Faking fullscreen state would be wrong, because that state is tied to the system's requests and to F9. So I am giving the backend a separate onStage_ flag plus a protected PlaceOnStage(chosen). That method sets the flag, records the chosen mode, and marks refit_ so the next fit recomputes the placement.

The placement condition then becomes "Fullscreen() || onStage_". A caveat: PlaceOnStage writes chosenMode_, the same field F9 sets, so the web page's choice and F9 share that field. On the web side, SetCanvasFactor gives way to SetStage. Before the page has measured the stage, the canvas keeps the picture's own size. Tests should pin down that an unmeasured stage falls back to the picture's size, and that a stage with no chosen mode uses the rule's placement.